The fuzzer found a host chunk whose length field cuts the stored XML short inside an attribute value made of 0xFF bytes. Loading it makes the XML scanner read past the end of the text, because JUCE's character reading trusts every lead byte and an invalid one steps over the terminator. Clipboard text pasted as a state code can carry the same kind of bytes. Text from outside that is not valid UTF-8 should be treated as malformed. The host chunk should be ignored and a paste should change nothing, leaving no undo step. This must hold even when a valid code comes before the bad bytes.

Right now XmlGuard::check compares text.getNumBytesAsUTF8() against maxDocumentBytes and then hands the text to the Scanner. The scanner claims it never reads past the end, but it reads characters through JUCE's CharPointer_UTF8. That decoder takes a lead byte at its word and skips as many bytes as the byte announces: 0xFF skips eight, and a multi-byte sequence cut short at the end skips its missing tail. Either way it can jump over the null terminator. getNumBytesAsUTF8 walks characters the same way, so even the size check can overrun. StateCode::apply has its own exposure: fromTag searches the clipboard text before anything is parsed.

The fix is to reject such text before any character of it is read. I'll add isValidText, which takes toRawUTF8(), counts its bytes with std::strlen so nothing decodes, and passes them to CharPointer_UTF8::isValidString. The length goes in as an int, so I first check that it fits in int. check will use the same strlen count for its size limit and return malformed when the text is invalid. Since parse returns null unless check accepts, it is covered too. apply needs its own early return because its tag search runs before any guard. I'd rather validate once at each entry point than try to make the scanner tolerate bad sequences, since every JUCE string operation carries the same trust. The header comments for check, isValidText and apply need updating to say so.

The edge cases I want tests for are the truncated chunk ending in a run of 0xFF, a 0xFF whose skip lands on a closing quote, a three-byte sequence cut short at the end of the text, and a stray continuation byte. Each must fail isValidText, come back malformed from check, and make parse return null. Text with genuine two-, three- and four-byte characters must still pass, and text with two- and three-byte characters must still be accepted.

At the processor level, the fuzzer's chunk, with its length field and 98 0xFF bytes, should leave freq at 21000.0 and mix at 100.0. A paste holding a valid Brevalon code followed by a 0xFF byte must return false, leave the parameter unchanged and leave canUndo false.